The terminal widget tests carry some weight that does not test anything. One test, gated on the VELTO_SHOW_TERMINAL variable, only prints every widget in colour to standard output and asserts nothing. Because it skips by default, it shows up as a permanent skip in every run. The file's header still advertises that variable. Its includes are out of order and pull in headers used only by that printout. The golden for the small Chinese layout and the empty state also adds upkeep. I want a leaner file in which every test checks something, with no opt-in showcase.

The file renders the entry view of a sample snapshot into terminal cells and checks it two ways. It compares fixed golden strings, such as the medium single-account Chinese layout, and it runs a grid test that checks every row is the widget's width across families, languages and text sizes. Next to these sits ShowOnRequest. It calls GTEST_SKIP unless VELTO_SHOW_TERMINAL is set. When the variable is set, it loops over dark and light schemes, English and Chinese, the small and medium families, and the providers "", "corvid" and "kelp". It streams each true-colour rendering to std::cout, then adds an accessibility3 small layout and a medium entry one hour stale. It has no expectation anywhere. A failure could only ever be spotted by someone reading the output.

That is the core problem. A test that never fails gives no protection, and by default it is always reported as skipped, which teaches people to ignore skips. It is also the only user of std::getenv and std::cout in this file. That is why cstdlib and iostream are included, oddly placed in a separate block with TestFiles.h ahead of them. I am deleting the test outright rather than turning its loops into goldens. Colour output is probably better pinned at the escape-sequence level than by freezing dozens of full-colour widget renderings into strings nobody can read.

Once it is gone, I drop cstdlib and iostream. TestFiles.h moves into the alphabetical project-header block after TerminalText.h. The header comment loses its sentence about VELTO_SHOW_TERMINAL, because nothing reads that variable any more. I still need to check that no build script, CI job or documentation mentions the variable.

I am also removing SmallInChineseAndTheEmptyState. It pins two long goldens: the crane provider's small layout in Chinese, and the small empty state with its localized placeholder text. The medium Chinese golden stays and keeps a localized layout pinned exactly. The grid test keeps checking that small layouts in Chinese hold their width at every text size. What I lose is the exact wording and placement of the small Chinese and empty-state screens. I accept that to cut maintenance, since these strings change with every copy or spacing tweak. Probably nothing else covers the empty snapshot path here, so I should check whether another file already renders UsageWidgetSnapshot::empty() in the terminal. If nothing does, a smaller check may be worth keeping.

The same pruning runs through sibling test files. The colour tests drop duplicate detection rows, the black and white palette corners, the per-mode parameter strings and the compositing cases. The terminal primitive tests drop the text-cell and cut-text goldens and the taller tiny canvas, and they fold the bar cases into edge inputs: NaN, a tiny share and an over-full share. That bar case matters. The remaining expectations should pin that NaN draws an empty track, that 0.001 still shows a sliver, and that 2.0 clamps to a full bar.

After the edit the file should still compile without the removed headers, since nothing left uses getenv or cout. The agent-picture, medium-Chinese and grid tests stay exactly as they are and should still pass. The suite should report no skipped tests from this file.